Every adapter that implements the pull request and issue services repeats the same long list of override declarations, and each GitLab service class carries its own copy of the constructor and the stored adapter pointer. The hybrid adapter repeats the same lists again. When a method is added to or changed on the PR or issue interface, every one of these copies has to be edited by hand, and they drift. I want the GitLab service declarations trimmed to what is specific to GitLab, with the shared boilerplate declared once, and no change in behaviour.

Today this GitLab header declares prService and issueService as direct subclasses of service::PRService and service::IssueService. Each one has an explicit constructor that takes a std::shared_ptr<Adapter>, a private a_ member that holds it, and a full list of override declarations: eleven for pull requests, from AddComment to Update, and ten for issues, including SetAssignees and SetLabels. The same signatures appear word for word in the hybrid adapter's HybridPRService and HybridIssueService. The header also declares authService, userService and the listPages helper, which has a comment on its paging rule.

The real problem is duplication. The signature lists copy the service interfaces, so any change to the interface means a hand edit in every adapter that implements it. The constructor and pointer member are the same for each REST-backed service. I plan two shared pieces. The first is a header that defines one macro per interface, KOV_PR_SERVICE_OVERRIDES and KOV_ISSUE_SERVICE_OVERRIDES, which expand to the override declarations. The second is a base template, rest::AdapterService<Adapter, Interface>, that holds the adapter pointer and provides the constructor. The GitLab classes can then say `using AdapterService::AdapterService;` and keep only their private helpers: write and setState for pull requests, and write and put for issues.

I considered a different route, which is to have the hybrid and GitLab classes inherit default implementations. That would hide missing methods instead of making the compiler demand them. A macro of pure declarations keeps every method an explicit override that must be defined in the .cpp, so a missing definition still shows up as a link error. The macro is not pretty, but it is the least code that stays in step with the interface. The pending services elsewhere spell their stubs out by hand, because each one returns a different message, so the macro does not fit them.

The private helpers must still reach the adapter. Once a_ is gone from these classes, the .cpp bodies have to use whatever member name the base template exposes. I need to check that name and either keep it as a_ or rename the uses throughout. The authService, userService and listPages declarations are leaving this header. I still need to confirm where their users now get them, probably from a shared REST helper or another GitLab header, so that nothing in the GitLab .cpp files loses a declaration. The comment on listPages describes behaviour that has to survive the move unchanged. The hybrid header picks up the same macros, and that is the check that the macro text matches the real interface.

Edge cases are mostly about compilation. The macro has to expand inside a public section, and it has to use names such as Str, Context and Result that resolve in each adapter's namespace. This header already brings in core::Context, core::Result and service::Str through using declarations. The hybrid file probably has similar aliases, which I should confirm. The inherited constructor has to stay explicit and take the shared pointer, so that wherever the adapter builds prService and issueService still compiles unchanged.

For tests, I don't expect any behaviour to change, so the existing GitLab adapter tests for PR and issue operations should pass untouched. Beyond that, the build itself is the main check: every override in the macros must match a virtual in the interface, and every method must have a definition. A test that constructs both GitLab services through the adapter and calls a simple method like Get against a stub would confirm that the adapter pointer still reaches the private helpers.